When a brewer finalizes a saved session (which takes the session's ingredients out of the inventory databases) and then closes the session window straight away, the outcome should be clean. No prompt should appear. The session's file should already record that it was finalized, and the malt stock should show the deduction. Today nothing checks this sequence. A session file that still reads as unfinalized while the databases are already reduced would invite a second deduction, and a leftover "save changes?" question would be confusing. I want this behaviour pinned down from the window's side.

Finalizing now appears to go through a grouped write: the databases and the session's file are replaced together under a journal, and start-up finishes a set that was interrupted. The tests around that work sit at the file level. None of them drive the session window through a real finalize and then close it. A test that does should show that the window's idea of "unsaved changes" agrees with what was written. If the snapshot taken after finalizing does not match the document, closing would probably still ask to save, even though the file is current.

The test loads the session, gives it a path, and writes a malt database with one slot. That slot is the recipe's first grain with 20 in stock. It clicks Save first, so the file exists and nothing was pending, and asserts no messages. Then it answers Yes to the finalize confirmation and No to waiting for the missing yeast. It expects exactly three messages, the third being "Database(s) successfully updated!", and the Finalize control disabled. After clearing the prompts it closes the window and flushes deferred deletes. It then expects the window gone, no prompts, and one close notice. Finally it reads the file back fresh: inventoryFinalized should be 1 and the recipe name "Pale Ale". The malt table should show 11 in stock.

Checking the file rather than only the in-memory session matters. A test of memory alone would pass even if the finalized flag never reached disk. I read into freshly made recipe and session objects so nothing leaks in from the state. Asserting the exact message count keeps the test honest about the yeast question. I need the database_tables header for the malt table and the database read/write helpers. The 11 assumes the recipe's first grain accounts for 9; that is worth confirming against the fixture session before relying on it.